The benchmark times whole phases of a month, but it cannot show how much of that time the database queries take on their own. In particular, the export's summary, which runs while the Conferência status shows, has no separate query figure. The benchmark should capture those queries and time them again in isolation.

Today MedirExportacao takes the state, the folder and a byte counter. It hooks the progress statusMudou signal to record status timestamps, then calls ExportarArquivos. It has no way to say which SQL ran during a given stretch. The bench runner now wraps MedirCriticas and MedirConferencia in a GravadorDeConsultas and replays the captured queries as their own phases. For export, though, only the summary's queries matter, and those run while the Conferência status is up. So recording the whole export would mix in unrelated work.

I'll give MedirExportacao an optional GravadorDeConsultas pointer that defaults to nullptr, so existing callers keep compiling. The header needs ConsultasBench.h. Inside the status handler, the recorder is switched on only while the status equals StatusDaConferencia(), and it is switched off before the export starts. A null pointer must leave the behaviour unchanged. A test should check that only queries issued under that status are captured.